Two keyboard problems in the jukebox window. If the window loses focus while a volume key is held, the key never lets go, so the volume keeps stepping. Also, a single key press can probably reach the key handling twice. Separately, the keyboard light show always draws from the system's random source, so tests cannot make its pattern repeat. Wanted: a held volume key releases when focus leaves, each key event is handled once, and tests can supply their own random source while normal use keeps the system one.

The window already overrides keyPressEvent, keyReleaseEvent and an eventFilter, and lightstimerTimer drives the light show. Nothing in the class reacts to the window losing focus. When the user switches away mid-press, the release goes elsewhere, so whatever marks the volume key as held stays set. I will override changeEvent and treat a focus loss as a release of that key. I prefer this to watching focus-out on each child, because the window-level change covers every way focus can leave. I still need to check how the held state is stored and make sure releasing twice does no harm.

For the double handling, I will keep a const QEvent pointer to the last key event the hook took. It is only compared against the next event, never dereferenced, so a stale pointer cannot crash. Pointer reuse by a later event is a small risk, and I should reset the pointer once a pass ends.

For the light show, I will add a non-owned QRandomGenerator pointer with an inline setter. Null means QRandomGenerator::system(), so production behaviour does not change. A forward declaration in the header is enough. The light code needs to read from this source, and a test with a seeded generator should see the same light sequence on every run. Other tests should check that a held volume key stops stepping after a deactivate event, and that one key press acts only once.

I will also regroup pageSlide_ and prismDragAt_ under the later private block. This changes their declaration order, but pageSlide_ has a default initializer and prismDragAt_ is a default-constructed QPoint, so nothing depends on it.